The camera engine misbehaves around the edges of a session. Started before the phone's cameras are listed, it reports a lens as "not present on this phone" when it is only unknown so far. A photo requested with one lens can arrive after the user switched to another and be shown as that lens's photo. A failed recording gives no reason, and screens cannot tell whether the lens or the microphone was missing, or whether a photo could be taken at all. The engine should wait for the camera list, attribute photos to their lens, explain recording failures and report session changes.

Today `start` asks for access and, once granted, calls `configure` straight away. `configure` looks the lens up with `captureDevice` against the backend. Cameras are listed in the background, so early on that lookup fails, and the engine writes "camera not present on this phone" into `info` for a lens that may well exist. Nothing retries later. I want a step between access and configuration. If `devicesListed()` is already true, it configures at once. If not, it holds one connection to `devicesChanged` and configures the first time the list is complete. I keep that connection in `m_listing` and disconnect it whenever a start is granted access and in `stop`, so a stale wait cannot configure a lens the user has since left. The screen gets the same treatment, since it too should only build its lens rows once the list is known.

Photos are the second problem. `capture` fires `capturePhoto` and forgets about it. `handlePhoto` only receives bytes, analyses them on a worker and shows whatever comes back. If the user switches lenses while a photo is in flight, the old lens's picture lands under the new one. The screen tried to work around this by tagging photos from its own `photoCaptured` handler, which depended on connection order. I would rather have the session say which request each photo answers. `capturePhoto` returns an optional request id, `photoCaptured` carries that id, and `photoFailed` names the request that died. The engine keeps `m_photoLenses`, mapping each request to the lens the session held when it was taken, and removes the entry on delivery or failure. When the analysis finishes, it shows the photo only if that lens still equals `m_lens`, the lens of the latest start. I set `m_lens` at the top of `start`, before access is granted, so a switch discards late photos immediately. A photo with no known request still counts for the current lens, because it is better to show it than to drop it silently. `capture` returns false when the session refuses the request, so the screen can react. `m_configuredLens` is cleared at the start of `configure`, which means a capture made while no camera is held records no lens.

Recording failures currently arrive as a bare bool and vanish. I am switching `recordingFinished` to take an error string and exposing it as the `recordingError` property. A start clears it. A session error is stored as given, and a missing or zero-size file becomes "the movie file is empty". The error is set before `setRecording(false)`, so anyone reacting to the end of recording already sees the reason. The old rule still holds: a failed recording never publishes a movie URL.

`configure` also throws away what it learns. I keep `m_lensMissing` and `m_microphoneMissing`, now taking `addAudioInput`'s result seriously. It emits `sessionChanged` on both the missing-lens path and the success path. The session's `runningChanged` is forwarded to the same signal, so screens can re-read flash support and similar state whenever the camera changes.

Other parts have to move with this. The session interface and its fake need the request ids, the new signals, `stopRunning`, and a microphone switch on the backend. `ExtraLensScreen` drops its own photo tagging and calls `capture` directly. The header gains the new properties and members.

Tests should cover the following. Starting with cameras unlisted produces no "not present" text, and configures once listing completes. Starting again or stopping before then configures nothing. `capture` returns false when the session is not running or not ready. A photo delivered after a restart with another lens leaves the image unchanged. A failed photo clears its entry. A recording that fails with a message exposes that message, and an empty file gives the empty-file text. A backend without a microphone sets `microphoneMissing`. `sessionChanged` fires on configuration and on running changes.